Automatic port discovery probes COM1, COM2 and so on by opening each port and sending the model query. On a PC where one of those ports carries the kernel's system console, the query "F;" ends up among the console messages. Discovery should leave such a port alone and go on to the next one.

In Discover, each candidate port name "COMn:" is written into state.m_strPort, opened with pPort->Open at kQueryBaud and kQueryMode, and then probed with ProbeOpenPort. Nothing keeps a port that serves as the system console from being opened and written to. The query therefore lands in the console output, and discovery spends time probing a port that cannot hold the machine. The check has to sit before Open, since opening the port alone is not the problem but writing the query is, and skipping early also saves the probe's wait.

I want a platform predicate, IsSystemConsolePort, in platform/PortMap.h. It takes the COM name and says whether the device behind it is the console. That keeps the device-path lookup with the rest of the port mapping, not in the frontend. A console port should be handled with `continue`, as an absent port is. Because m_strPort is set first, the loop leaves it as it did before. How the predicate finds the console still needs writing and a look. A test should pin down that a console-backed COM1 is never opened or queried and that the machine on a later port is still found.